The lobby only lists the tables of the server it is connected to. Servers that share the lobby's directory also have tables, and players cannot see or join them from the lobby. I want those tables to show in the same list, each marked with its server's address. A table on another server must stay separate from one of the lobby's own server even when both have the same name, such as "Friday". When such a table goes away, only that server's row should disappear. Joining it should connect to that server, not to the lobby's own.

Right now LobbyTable is just an alias for protocol::lobby::Lobbytable. Rows are indexed by name alone: tableRow(name) looks the name up in tableRows_, and tableGone takes only a name. A table from another server therefore has nowhere to record its address. It would also collide with a local table of the same name, so an update or a removal would land on the wrong row. The model needs to know which server a table lives on.

I'll make LobbyTable a struct that derives from Lobbytable and adds a server string, where empty means the lobby's own server, plus a defaulted operator==. Keeping the protocol fields through inheritance lets existing code that reads name, players and the rest keep working. The index key becomes server + "+" + name for remote tables and the bare name for local ones. A name holds no "+", so the two kinds of key cannot meet. For that to hold, the server string I keep must have "+" stripped, along with control characters, and be cut to a sane length. A server that ends up empty after this is ignored. tableRow and tableGone take an optional server that defaults to empty, so current callers still mean the lobby's own server. I'll also keep a remoteTables_ count, exposed as remoteTableCount(), and reset it in clear().

The remotetable and remotetablegone lines have to be parsed in apply. The window needs to pass table->server through when it selects or joins a table, and it has to resolve a remote HOST:PORT before launching. Tests should pin down several things. The same name on two servers gives two rows. A repeated remote line changes nothing. Removing from an unknown server, or with an empty server, changes nothing. Removal shifts later rows down. A malformed number does not read, and the remote count stays correct.